The wifi frame benchmarks report in the default unit, and their output never says which one the 50 µs frame goal applies to or that the unpainted variant skips repaints. That makes the results easy to misread. They should report in microseconds and say what each number means.

Right now BM_WifiReadFrame and BM_WifiReadFramePainted both call wifiReadFrames, passing false and true for paint, and register with plain BENCHMARK. They report in the library's default unit, which makes a 50 µs goal awkward to check by eye. The output also doesn't say which variant the goal covers. Only the painted one runs the frame the way the program's message loop does, and that is the one the 50 µs goal is meant for.

I'll set Unit(benchmark::kMicrosecond) on both registrations and give each a SetLabel, so the meaning appears in the report itself. The unpainted one says repaints are not run between frames, and the painted one carries the goal of at most 50 µs. I'll also put a short comment above the painted benchmark. This matches how the save benchmark elsewhere now labels its ratio goal. Labels are set after the timing loop, so they don't affect measurement. BM_ReadNineNames probably deserves a look for consistency.